The X11 clipboard reader and the selection code beside it are not laid out the way the rest of the project is formatted. Long calls, the MakeX11ClipboardReader signature, lambda captures and trailing comments wrap at a narrower width, and their breaks and alignment differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to reviews. The files should match the project's formatter exactly, with no change in behaviour.

Nothing in these hunks is a bug. The image fetch still decodes off the main thread with QImage::fromData, and MakeX11ClipboardReader still builds a TX11ClipboardReader from display, timeout and local. The problem is layout only. Some lines break at different points than the formatter chooses: the lambda passed to FTasks.Start, the QByteArrayView argument, the function signature with its return type on its own line, and the xcb_connect and Failure calls in TSelectionReader::Open. The trailing comment on FTasks is also not aligned with the comment on FReadable. All of this points to code written before the current formatter settings, or edited by hand.

I will re-run the project's formatter over the affected files instead of adjusting lines by hand. That keeps the output exactly what later formatter runs produce, so those runs stay quiet. The declaration of MakeX11ClipboardReader in the header has to be reformatted the same way as its definition so the two match. The long property == XCB_ATOM_NONE comparison now fits on one line and should be joined. Each edit must change whitespace and line breaks only. The capture list, the stop token, the move of report, and the comment saying FTasks is last so its threads end first must all stay as they are.

No behaviour test applies. The check is that the formatter in check mode reports nothing for these files and that the build, with X11 enabled, still compiles. The existing clipboard tests, if there are any, should pass unchanged.